Copying records out of a damaged file gives no sign of progress. On a large file it runs silently for a long time. The caller wants to be told as the copy moves through the file, with the running record counts, without slowing the copy loop.

The copy loop in copy_records works window by window. The walk fills a window from the DamagedFile, takes the records in it, and then the runs are written out. Nothing outside can see how far along it is. A natural point to report at is each time a fresh window is read, because that is when real I/O has happened. Reporting once per record or per loop pass would be too frequent. I want DamagedFile to count its fills: a windows_read_ member starting at 0, raised in load right after fill, and read through a const windows_read() accessor. The copy loop can then compare the count against the last value it saw and call the watch callback only when the count has changed.

A count is cheaper and clearer than comparing window offsets. A reload at the same start still counts as a new read. Walk needs to pass windows_read() through, and copy_records needs a CopyWatch parameter whose empty case skips the check. Every caller of copy_records probably needs updating too. A test should confirm that the counter goes up exactly once per load that fills, and that the watch fires once per new window and never when it is empty.